Several source and test files no longer match the project's formatting rules. A number of lines run past the column limit, and a few short functions and wrapped expressions are laid out differently from how the formatter would lay them out. The header-alias table in the CSV reader is also hard to scan, because its aliases wrap across lines with no regard to which column they belong to. I want the code brought into line with the formatter so that a format check runs clean, with the alias table easier to read. Behaviour, messages and tests must stay exactly as they are.

The code works, but its layout has drifted from what the formatter produces. The worst offenders in the CSV reader are the `decoder_` initializer and the single-line `if` in `CsvSplitter::Take` that sets "text follows a closing quote". Both run past the limit, which is probably 100 columns judging by where they overflow. The `where` string in `ReadRow` is wrapped as a chained call hanging off the ternary, not in the formatter's style of breaking before `?` and `:`. The same kind of overlong line or odd wrap appears in the report's `Lines()`, the export summary call, the GPX writer's `problem` selection, a `Guarded` helper spread over three lines, and several test assertions.

The change is formatting only. I won't touch logic, identifiers or string text. For the one-line `if` that cannot fit, I'll give it braces and put the assignment on its own line. That reads better than letting the formatter break the statement mid-expression. The `kColumnNames` table needs judgment and not just reflow. Its entries currently wrap wherever the width allows, so "lat" sits next to "name" and the longitude aliases straddle two lines. I'll regroup it by column instead: name alone, then the latitude aliases, then longitude, height, datum, and finally zone, band, easting and northing. A reader can then see at a glance which header names map to which column.

The main risk is the table's order, since the lookup probably takes the first match. The new grouping keeps all seventeen entries in exactly the same sequence. Nothing is added, dropped or reordered. Every string literal and message template has to come out byte-identical, including "rows %1 to %2" and the test expectations. Only the whitespace and line breaks around them may change, and no literal may be split.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially the CSV tests that compare exact skip messages, row ranges and ignored-column lists, and the GPX and tool tests whose assertions are being rewrapped. Running the formatter's check afterwards should report no differences.